The dialog seam still falls back to the Qt dialog implementation by default, so the core library, which the data layer and register engine use, ends up depending on window code. The library should work with no window code linked. A program with windows should still get real dialogs, and a program without windows should still get sensible answers.

Right now Dialogo() hands back the Qt implementation unless a test has installed another one through InstalarDialogos, and nullptr switches back to Qt. That default is what ties the library to the window code. LibSistema::PrepararVentana also pulls in QWidget only to set a window title. I want the window implementation, DialogosQt, to live in library/ventanas and have the core library never link it. So the program registers its own dialogs once at start-up. The lookup then goes: the temporarily installed dialogs first, then the program's own. If the program gave none, it falls back to DialogosSinPantalla, which answers every question on the spot. I keep this separate from InstalarDialogos so that a test, or a run nobody can watch, can override for a while, and nullptr returns to the program's own rather than losing it.

main creates a static DialogosQt and registers it before it sets up the headless override. The header and DialogosSinPantalla comments have to describe this new fallback. PrepararVentana moves out of LibSistema, and its callers probably need a look. Tests should pin down the lookup order: the installed dialogs win over the program's own, nullptr restores the program's own, and with neither given the answers come from DialogosSinPantalla.